The statistics test on random volumes barely covers uniform background: runs of one value of varied length, next to mixed regions and to runs of other values. Histogram counting is tuned for exactly that input, so a miscount there must fail the test.

Today the random-volume test checks each size with a two-value mix weighted 0.9 and 0.1, and with a volume of one value throughout. The second is one endless run. The first breaks its runs at random points. Neither reliably gives a run of one value ending mid-block, one run meeting another of a different value, or a run after a mixed stretch. These are the transitions where the histogram's block counting for uniform input, which keeps a pending count and value, is most likely to go wrong.

I'll fill a volume of the same size with runs. Each run's length is drawn at up to 20 or up to 200, chosen at random. Its value is mostly `a`, but one time in three it is a random byte, which can be 0. A 0 run matters because the pending value probably starts at 0. The last run is cut at the volume end, so no run is written past the last voxel. The volume then goes through `expect_statistics_match` like the others.